The tests and billing/report sources are not laid out the way the project's clang-format style would lay them out. Calls are wrapped by hand, short functions sit on one line in some places and are split in others, braced initializer tables are packed unevenly, and one include sits out of order. Every formatter run therefore produces unrelated noise, which makes real changes harder to review. I want these files brought into line with the formatter's output, so that running it again changes nothing. Behaviour, SQL text and test expectations must stay exactly as they are.

The statement test fixture has hand-wrapped code. The `ledger` helper hangs its `add(...)` arguments under the opening parenthesis. `day` is a three-line body that returns one expression. The long `rec.find` expectation about the "Z" rows is wrapped inside `EXPECT_TRUE(`. The sibling files have the same kind of drift: a free `forints` and `P_ft_status` written on one line, a string concatenation in `ledgerSums` broken mid-expression, the `billing/ledger.h` include placed after the `common/` headers, and the balance `cases()` table packed several fields per line. Nothing here is wrong in behaviour. The code is simply not in the formatter's canonical shape, so any touch to these files pulls in unrelated whitespace churn.

I'll run clang-format over the affected files rather than tidy them by hand, because only the tool's output stays stable on re-runs. Its results look inconsistent at first: `day` collapses to one line while the free functions expand. Probably the style allows short inline member functions on one line but not free functions, and I'll keep that rather than override it. The `CEGTOMB` initializer gets a wide gap before the last phone string because braced lists are column-aligned. That looks odd, but hand-fixing it would just be undone on the next run, so I'll accept it.

The one real risk is touching string literals. The adjacent literals in the "Z" notice and the SQL fragments must still concatenate to exactly the same text, because the test matches the rendered PDF text and the queries must not change. Only breaks between tokens move, never text inside quotes. No new test is needed. The existing statement and balance tests should pass unchanged, and a second formatter run over the files should report no differences.